Files whose names cannot be spelled in the ANSI code page cannot be opened reliably. Dropped files, names handed over by a second instance, and paths in general pass through the narrow ANSI calls. A name with characters outside the code page comes back as question marks or best-fit substitutes, and that can open a different file or none. The opened path and the displayed name are also lowercased, which alters the name shown to the user and can point at a different file. Any file name the system accepts should open exactly as named and be shown as spelled.

Today this file reads dropped names with DragQueryFileA into a std::string and sends every window message with SendMessageA. A handed-over path from WM_COPYDATA is taken as an ANSI string_view straight from ParseHandOver. After a successful open, Session.path is set to Lower(full), and Session.displayName is built by lowercasing the last component. So the ANSI layer changes any name the code page cannot hold before we ever see it. Then we change it again ourselves by re-casing it. Lowercasing by our own rules is not the file system's case folding, so the stored path can name another file, or one that does not exist, when it is reopened or added to the recent list.

The program's path strings stay std::string, but they become UTF-8 instead of ANSI. That keeps the many callers intact and lets every text be exact. At the Win32 boundary I convert: Narrow for wide results, and the wide helpers from base/wide_win.h for the calls. For drops, I first ask DragQueryFileW for the length, size a std::wstring to it, and skip the entry if the second query does not return exactly that length. That keeps the existing guarantee that a name is never read cut short. I switch the SendMessage calls to the W forms as well. They carry only ids and numbers, but the window procedures probably become Unicode, and mixing A and W sends is an avoidable source of doubt.

WM_COPYDATA has two kinds of sender. A newer instance sends the wide tag LcxHandOverTagW, which I parse with ParseHandOverW and convert with Utf16ToUtf8. An older instance still sends an ANSI path in its code page, which is ours too. I widen that with MultiByteToWideChar(CP_ACP) and then narrow it to UTF-8, so both arrive in the same form. If either conversion fails or gives a different count, I answer 1, "stop", as other malformed data already is. A null data pointer is now checked before the tag is read.

I drop the Lower calls entirely and keep the path as FullPath returned it. The alternative of case-folding with the system's own rules would only move the problem around, because nothing needs a folded path for display or identity here. Comparisons that relied on lowercase, such as recent-file matching, still need a look for whether they compare case-insensitively on their own.

There is one more edge. Win32 path normalisation strips trailing dots and blanks, so "name." would silently open "name". I refuse such a name before FullPath, using LosesTrailingDotOrBlank from base/pathtext.h. The empty result then flows into the existing failure path with IDS_CANTOPEN, rather than opening another file. The other files move the same way: helpers like FileExists go through FileCallPath, string loading goes through a wide loader, and the test driver reads and writes UTF-8 through the wide calls so scripts can check names exactly.

Tests should cover several cases. Opening and dropping a file whose name lies outside the code page (CJK characters in a Western locale, for example) should open it, and the window title should show the name unchanged in case. A mixed-case name should keep its case in Session.path and the recent list. A name ending in a dot or a space should give the can't-open message, not open its sibling. Both WM_COPYDATA tags should be accepted. Truncated or odd-length wide payloads and an invalid ANSI payload should return 1.